Exporting a large capture to pcapng takes too long. The exporter and the file writing run one after the other: every finished piece of output is written to disk before the next piece is built, and the per-packet work does more than it needs to. Exports to file should be clearly faster, with disk writes overlapping the building of the next piece. Output must stay byte-for-byte the same. In-memory callers of Export should still get every byte in order, and write failures must still be reported as errors.

Today Export keeps one std::string, reserved at kChunk plus 64 KiB. It appends the section header, then an interface description the first time each channel carries a packet, and then an enhanced packet block for every packet. EnhancedPacket grows the string with resize and writes into the new tail. When the string reaches kChunk, it goes to put and is cleared. ExportToFile passes each piece to TIxAtomicFile::Write, which blocks until the bytes are written. So the disk and the exporter take turns, and each packet also pays for a resize, for two FloorDiv calls with a runtime divisor, and for ControlLines walking its six-entry map.

The main gain is overlapping the disk with the export. The file can write a piece on its own thread while the next piece is built. The cost to avoid is copying or reallocating a kChunk buffer for every piece. So I want the receiver to take the bytes by swapping strings and hand back an empty buffer it already owns. That means a second entry point, ExportPieces, whose callback gets a mutable std::string&. ExportToFile then calls file.WriteBehind. Export can become a thin wrapper that passes a string_view. The test helper that appends to `out` has to take string_view too.

Because the buffer may be swapped out after each hand-off, the output cannot just append and resize. I plan a small TOutput class. It sizes its buffer once, and Claim(n) returns room for a whole block. If the block would not fit, Claim flushes and then resizes to max(n, kChunk), whatever buffer came back. Flush trims the string to the bytes used and skips the callback when nothing is pending. Pieces therefore stay at or under kChunk, unlike now, when a piece could run past kChunk by up to one block. A single block larger than kChunk still gets a buffer of its own. The section header and the interface descriptions are built in a scratch string and copied in with Append, since they are rare.

The per-packet arithmetic gets cheaper too. FloorDiv becomes a template on a positive constant divisor and computes a / B - (a % B < 0). That stays correct for negative times, which must floor rather than truncate. ControlLines becomes a 64-entry table built once from the same map and indexed by modem & 0x3F. The highest bit in the map is 0x20, so masking off higher bits changes no result.

On the file side, errors from the writer thread surface at the next WriteBehind or Write, which waits for the writer first. Commit probably has to wait the same way before it syncs, and I still need to confirm it reports a late failure. Discard must stop the thread before it closes the descriptor. The writer skips further writes once it has an error, so a failing disk stops taking bytes.

Tests should pin down that the pcapng bytes are unchanged. They should cover one piece and many pieces, a block that lands exactly on the kChunk boundary, and a packet whose block exceeds kChunk. They should check times before zero round down, ControlLines for all 64 inputs against the map, ExportToFile producing the same bytes as Export, and a write failure still raising TIxFileError and leaving no committed file.